When an update answer names a package by an http:// URL while the network settings use https, the download goes ahead over the plain connection and still carries the headers that identify the appliance whenever the host counts as an update server. Nothing in the log points out this mismatch. Separately, package URLs are written to the log in full at the start of a download and when a signal stops it. The package should still download, but the identifying headers should stay off that plain request, a warning should be logged, and logged package URLs should be masked.

Today `FileDownload::run` logs the target's id, name, full `url`, local file and size. `finish` logs the full `url` again when a signal stops the transfer. In `request`, `identifying` is true whenever `RequestBuilder::isUpdateServer` matches the URL's host against the settings and server list, and `addHeaders` then attaches the identifying headers. The scheme of the package URL plays no part in that decision. So a package that the answer names as http:// gets the full header set on a plain request, even though everything else runs over https. The redirect code already refuses a change from https to http, but it does not cover the first URL the answer gives.

I will not refuse such packages. The digests in the verified answer protect the content, so blocking the download would cost updates for no gain. Instead I will add a single predicate, `plainUnderHttps`, that both the warning and the header decision use. It is true only when the run is not plain by `plain()`, the settings are not http according to `ConnectionFactory::isHttp`, and the lowercased URL starts with "http://". Lowercasing catches an "HTTP://" scheme. In --plain mode, and for firmware, everything is plain throughout, so those cases get neither the warning nor a change in headers. `run` warns once, before the exchange starts. `request` checks `at`, which is probably the URL actually being fetched, and that also covers a redirected one. The logged URLs go through a masking helper on URL, which the redirect and trust code use as well. I will declare the new method in the header.

Tests should cover several cases. Under https settings, an http:// package on an update-server host still downloads, the warning appears, and the identifying headers are absent. The same package under --plain or http settings sends the headers and logs no warning. An uppercase scheme counts as plain. The start and stop log lines no longer show the unmasked URL.